The editor asks for (or settles) the program folder only after startup has finished, so recovered copies and files named on the command line open before the program folder is known. Settling it must come first, before any document opens, so documents open against the right folder.

Today main runs CLumtrakStockEditorApp::InitInstance, and only when it returns Running does it build the install settings store and call SettleProgramFolder with the main frame. By then InitInstance has already called StartRecovery and OfferLeftCopies, and it probably opens the command-line files too. That is why the folder comes too late. Moving the call earlier inside main does not help, because the main frame only exists inside InitInstance after LoadFrame. So I am passing the install settings in through CommandLineInfo as an optional pointer, and settling right after LoadFrame succeeds. The dialog then has its parent, and recovery and file opening have not started.

A null pointer leaves the program folder as it is. I still need to check that the programFolder override from the command line is applied before this point, so that SettleProgramFolder sees it and does not ask. main now builds the store before the call and no longer includes the dialog header. A test should pin down that settling happens before recovery is offered and before files open, and that nullptr changes nothing.